The Edit Meal dialog can grow too wide when the "who" combo box reports a large preferred width, and it pushes the controls to its right further over than they need to go. The form should widen less for long entries so the layout stays compact.

In frmEditMeal::placeControls the dialog works out how much wider than its twip-based design it has to be. timeExtra makes room for the widest time string, and whoExtra is dbcWho's sizeHint width minus twips(1332), clamped between 0 and twips(3000). The two are summed into extra. A combo box holding a long name can report a large hint, and today that can add up to 3000 twips of width on top of whatever the time field needs. That is too much for this form.

I'll lower the upper clamp to twips(2000) and leave the lower bound and the twips(1332) baseline as they are. Ignoring the hint or making the combo elide its text would be a bigger change. With a cap, normal entries still fit and extreme ones get truncated. Everything downstream that uses whoExtra or extra still needs a look to confirm it keeps lining up. A test should check that a very long dbcWho entry grows the dialog by no more than twips(2000) for that part, and that short entries don't grow it at all.